The dark-colour test behind automatic text glow relies on floating-point luma arithmetic. Its result can depend on how a build does floating point, so a colour near the threshold may be treated as dark in one build and light in another. The same colour should always get the same answer in every build.

IsDarkColour currently computes 0.299 R + 0.587 G + 0.114 B in doubles and compares the sum to the double kDarkLumaLimit of 192. None of those weights is exactly representable. A colour whose true luma falls on or very near 192 can therefore be classified differently depending on rounding and evaluation precision, for example x87 extended precision against SSE. Related work elsewhere is moving toward identical results in every build, such as the ScaleAlpha percentages and the SSE2 mxcsr reset, and this test should follow the same approach.

I'll scale everything by 1000. The weights become the integers 299, 587 and 114, and the limit becomes 192000. The comparison then stays strictly less-than and is exact. The maximum sum is 1000 × 255 = 255000, which fits easily in an int. IsDarkColour's body needs to switch to these constants, and the old kDarkLumaLimit goes away. A test should cover colours whose weighted sum lands exactly on 192000, which must count as not dark, and colours just below it.